On POSIX, a path whose bytes are not valid UTF-8 does not reliably come back unchanged after being turned into text and back. Two such names, like "out" followed by byte E9 and by byte E8, can become one. A target folder given that way must stay that exact folder. The text form should still read sensibly when shown to a person.

Paths reach the rest of the program through core::TextFromPath, and pathText already prints that text as UTF-8. I suspect each byte that is not part of valid UTF-8 now turns into U+FFFD, which loses the byte. If so, a "--target" folder named with those bytes resolves to a different folder, and two names that differ only in such a byte collide. I want the conversion from path to text to be reversible. Each stray byte should map to something that valid UTF-8 can never produce, and converting text back to a path should restore the original byte. When that text is shown to a person, the mark should still come out as U+FFFD, the same way lone surrogates already do.

The test needs to cover several cases. A single high byte at the end of a name must survive. A valid "é" followed by a bad byte in a later segment must survive. An encoded surrogate (ED A0 80) counts as invalid and must be kept byte for byte. Plain ASCII must not change, and "café" must still decode to U+00E9. Beyond the conversion itself, the listing output and the JSON output still need a look, so that scripts can get the raw bytes.